Saving a compound file briefly resets the process-wide umask to learn what permissions the file should get. Another thread creating a file at that moment gets the wrong permissions. The saved file should still get the permissions the umask gives, without that race. The header should describe how the temporary file is named.

Today `CompoundFileWriter::Create` calls mkstemp with a ".name.XXXXXX" pattern beside the target. mkstemp creates the file as 0600, so the code reads the umask by setting it to 0 and restoring it, then fchmods the file to 0666 minus the mask. The umask belongs to the whole process, so for that short moment any other thread creates files with no mask at all. That is the problem.

I'd rather open the file myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the kernel applies the umask and the process state is never touched. That means choosing the name myself: a hidden ".target." prefix plus a fresh GUID. I retry a bounded number of times on EEXIST and stop at once on any other errno. On failure I clear temp_path_ so the cleanup path never removes a file this writer did not create. The include of sys/stat.h gives way to fcntl.h, and the header comment should mention the hidden GUID name. A test should check three things: the saved file's mode matches the umask, a leftover temp name starts with a dot, and an unwritable folder yields the "cannot create a file in" error with nothing left behind.